Building a catalogue from a disc or folder records each song's artist, title, category and disc, but never how long the song plays. The play time column stays empty unless someone fills it in by hand, which is tedious across a whole collection and leaves sorting or listing by length useless. The build should be able, when asked, to read each MP3's length and store it as the song's play time. A file whose length cannot be told should simply get no play time. Catalogues built without asking should stay as they are today.

Today `run` builds a `FolderReader` from the path alone and, for each folder it yields, walks `folder.files` by name and calls `storeFile` with the folder and the readable song name. `storeFile` splits artist and title, works out the category, and when it adds a new row it sets Artist, Title, Category, MP3cd and ONcd. Nothing about length exists anywhere in this path, so Playtime is never written. The builder's hooks are where callers already tune a build, so I'll give them a switch for reading play times. I'll pass that switch straight to `FolderReader`, so the reader measures files while it lists a folder rather than having the builder open each file again.

The reader can hand back lengths in a `lengths` vector that runs parallel to `files`. I'll turn the name loop into an index loop and pass the length for the same index, or -1 when there is none. If measuring is off, or the reader returns fewer lengths than files, each file past the end of `lengths` then gets "unknown". The stop check moves into the loop condition. It is still tested before each file, and `keepGoing` can still set it, so stopping behaves as before. `storeFile` takes the seconds, with negative meaning unknown. Only a non-negative value is formatted through `PlayTime::stored` into `m_playTime`, which is reused like the other member strings. Only then is the Playtime column set, so unknown lengths leave the column as a fresh row has it rather than writing a zero. That is also why I use a sentinel rather than storing 0: a half-second song is a real length. Whether rows that are not newly added should get a play time probably needs a look too.

Tests should check measured lengths for each encoding kind: constant and variable bitrate, with and without headers, a large tag in front, a trailing ID3v1 tag, and very short files. They should confirm that non-songs get no length, and that a build asked to read play times stores the expected text in the database while a default build stores none.